The header for the simulated host our tests run against promises far less than tests need to rely on. It does not say which global names the lookup answers, how new controls are sized, where a text control keeps its value, how the call log spells handles, texts and refused calls, or what the scene builder does with names, parents, frame rates and errors. It also gives tests no way to prove that code terminates text it reads back, to list the live panels, or to read a panel's height. Each of these should be a stated, testable contract.

Today the header documents the host simulator only loosely. Message says `line2` is "empty" when null was passed, which is wrong for a std::optional, since it holds no value, and says nothing about `line1`. The lookup is described only as "the host's lookup function". ControlState gives no geometry rules. The call log gives a few example lines but no rules for naming panels, null or unknown handles, pointers, or control characters in texts. sceneItems promises "named and told apart as the host's lists do", which a test cannot check against anything concrete.

Tests are only as exact as the contract they assert against. When a test expects "Null (2)" or a field width of 64, that number has to come from the header, not from reading the implementation. So I want to write down the behaviour, most of which the simulator probably already has, though each claim still needs checking against the source. That covers the lookup's names and its null answers for unknown or removed services. It covers ids counted from 1, firstItem and itemParam with PARAM_WORLD_POSITION giving zeros for an unknown item or one without a position function, and per-type field widths with a hot rectangle that follows X, Y, W, H and the label width. It also covers CONTROL_KIND_TEXT keeping its value in `text`, a Directory Info path staying valid until its kind is set again, and how scripted actions are used up by the next openPanel.

Three needs cannot be met by documentation alone. First, code that reads a text back with getAttr must terminate it itself. A host that always NUL-terminates hides that bug, so I add copyTextsUnterminated. When it is on, the host copies min(length, capacity) bytes and no NUL. When it is off, which stays the default, it copies capacity - 1 bytes and terminates. Keeping the default means existing tests keep passing. Second, livePanelCount tells a test how many panels are alive but not which ones, so livePanels returns them in creation order. Third, panelHeight reports the last PANEL_ATTR_H set, 0 before any. Rather than invent an answer for a dead handle, I make a live panel a REQUIRES condition.

There are edge cases to pin down in the wording. An action naming a label the panel lacks is logged as "user: Nope = 3 -> no such control" and then skipped. It does not fail. userTypesText now says "a control" rather than "a text control", so typing into any labelled control is allowed. For sceneItems, a failure must leave *items untouched and give an error of the form "scene.lws:14: ...", with lines counted from 1. FramesPerSecond defaults to 30, an item without a motion rests at the origin, and the position functions must own their data so they outlive the document. The failures listed are a malformed motion, non-rising keys, a missing parent, a cycle of parents, a nameless object line and an unreadable FramesPerSecond.

Besides the header, the simulator source has to implement the three new members. The text copy in getAttr needs both branches. The call log probably needs the quoting and escaping of bytes below 32 and 127, plus the "-> refused" suffix and the "user:" lines placed after their openPanel. If the code falls short of any documented rule, it has to be brought into line, not the other way round.

Tests should check the following. An unterminated copy of a long text fills exactly the capacity and writes no NUL, while the default truncates to capacity - 1. livePanels drops destroyed panels and keeps the order. panelHeight is 0 before a set. A control's size follows its type name, and moving X shifts the hot rectangle by the same amount. Duplicate names get " (2)" and " (3)". A parent cycle fails with file:line and leaves the items vector unchanged. An unknown label in a script logs "no such control" and the panel still closes with OK.